The pole finding behind the default end time of a step or impulse response, the default frequency range of a Bode plot, and the eigenvalues of a state matrix works well when the poles are of size around 1. It falters when a continuous model is very fast or very slow, with poles near 1e6 or 1e-6 rad/s. The root searches then fail or return imprecise poles, so the derived end time or frequency span is wrong. Continuous models should give the same relative answers at any time scale. Discrete models' poles must stay where they are relative to the unit circle.

Today `rootsOf` copies the denominator and runs the Laguerre search, `RootsReal`. If that fails, it takes a fresh copy, because the search deflated the first one, and tries the companion-matrix eigenvalues, `RootsEigReal`. `eigenvaluesOf` copies A and calls `EigReal` directly. Neither looks at the size of the numbers. The searches' stopping and clustering tolerances are tuned for roots of size about 1. On a continuous model whose poles are a million times larger or smaller, those tolerances mean something quite different. The result is a failed search, or poles too loose to trust, and then `endTimeOfPoles` and `spanOfPoles` work from bad input.

The fix is to change the variable. The poles of den(s) are 2^e times the poles of den(2^e s). If e is chosen so that the scaled roots are of size 1, I can search those and multiply back with `ldexp`. Since it is a power of two, both the scaling and the scaling back are exact, apart from overflow and underflow at the extremes. For the exponent I use `RootScaleExponent(den, degDen)`. For the scaled coefficients I use `ScaleTimeOfTransferFunction`, called with a degree-0 dummy numerator and writing the denominator into `copy`. That reuses the code's own notion of a time scale, so I don't add a second formula for the coefficients. The fallback still needs a fresh scaled copy, so I call the scaling again before `RootsEigReal`. Dividing by a non-power of two would be simpler but not exact, so I avoid it.

Only continuous models get scaled. A discrete model's poles mean something relative to the unit circle, since stability and decay per sample depend on |z| against 1, so scaling them would distort what the tolerances protect. `rootsOf` therefore takes a flag. `transferFunctionEndTime` passes `kind == TimeMeasure::continuous`. `CalcInterestingFreqRange` passes true, because the frequency span it computes is for continuous-time responses. For discrete models e is 0, so the scaling is the identity and the result should match today's.

For `eigenvaluesOf` there is no polynomial. I scale A by 2^-e, where e is `ilogb` of its largest absolute entry. Eigenvalues scale linearly with the matrix, so the ones found are multiplied back by 2^e. A zero matrix, or one with an infinity, gives e = 0, so nothing changes in those cases. Any failure is left to `EigReal` as before. The work layout stays the same: perm, re, im, then the copy, which is now written scaled instead of copied.

The same idea has to reach the simulation side. There, a model whose rates have been divided by some factor is discretised with `dt * timeFactor`, so `simulateOnGrid` and `simulateUneven` take that factor. Their callers, and whatever produces the rescaled A, B, C, D, still need a look to check that the factor is passed consistently. I should also check that `RootScaleExponent` behaves on denominators with zero trailing or leading coefficients, such as a pole at the origin. A root at zero still scales to zero, which is harmless.

A test should take a continuous denominator with known poles, scale its poles by a large and a small power of two, and check the following. The found poles scale by exactly that factor. `transferFunctionEndTime` scales inversely and `CalcInterestingFreqRange` scales directly, allowing for span limiting. A cluster of equal poles that needs the eigenvalue fallback still succeeds at those scales. A discrete model gives unchanged results. `eigenvaluesOf` on a scaled matrix, including the zero matrix, gives the scaled eigenvalues.